The register relay reply parser enforces its own rules on peer-supplied XML: it refuses a DTD, refuses entity references and caps nesting depth. Other code that reads XML from peers probably needs the same rules. Having each parser keep its own copy risks them drifting apart. This parser should get those rules from one shared place, so every peer reply is held to the same limits and messages.

Right now parse() drives a QXmlStreamReader directly. It returns nullptr with "DTD not accepted" on a DTD token and "entity not accepted" on an EntityReference. It keeps a local MaxDepth of 32 and returns "nested too deep" once the open stack reaches it. Otherwise it builds Node objects from StartElement names and appends Characters text to the innermost open node. I want these refusals to live in the shared PeerXmlReader from lib/PeerXml.h. Then this file only does tree building, and it drops the QXmlStreamReader include, the DTD and entity cases, the depth check and the MaxDepth constant. The wrapper exposes the underlying reader through xml(), so name() and text() become xml.xml().name() and xml.xml().text(). The switch still compares against QXmlStreamReader token types, so readNext() has to keep returning that enum, probably through the header.

What I still need to check is how PeerXmlReader reports a refusal. Presumably it stops the token stream with an error, and the error handling after the loop, which I am not touching, has to turn that into *error. Otherwise a rejected DTD could come back as a partial root. Tests should feed a reply with a DOCTYPE, one with a custom entity, and one nested past the shared limit, and check that each returns nullptr with a non-empty error. A normal reply should still produce the same node names and text as before.